In the main window, the recording list and the grid do not make sure their text fits once they are filled, retitled, edited or laid out again for another window size. Long IDs, sizes or translated column titles can end up clipped. In the grid, jumping to a line can leave that line partly hidden under the fixed header row. Both views should show their text readably after every change of content or layout, and a line the program scrolls to should appear whole below the header. Layout changes should also not reload a slider track picture that is already loaded.

Today the list's header labels are set by `SetListTitles`, and its rows are written by `FillList` and `SetRowText`. The column widths come from `ApplyLayout`, which sets each of the five widths that are greater than zero. The grid is filled cell by cell in `FillGrid`. After none of these steps does anything check that the text still fits its column or cell. A translated title, a long ID or a layout with narrow columns therefore just clips. The other dialogs in this round are being brought to a shared text-fitting helper: the about box, the source dialog, the backup dialog and the format dialog. The main window should use the same helper, not a private fix of its own.

The helper has to run after every point where a view's text or geometry changes. For the list, that means after the titles are set, after a full fill, after a single row's text changes, and after `ApplyLayout` has applied its column widths. Running it only once at startup would miss relayouts and later edits. For the grid, the end of `FillGrid` covers it, while `m_filling` is still set. I call it before `m_filling` is cleared so that any item-change signals it triggers are still treated as part of the fill. I put the list call in `ApplyLayout` after the widths are set, because fitting before the widths are known would be undone right away.

The grid's scrolling is a separate problem. `ScrollGridTo` currently calls `scrollToItem`, which only ensures the item is inside the viewport. The fixed header row lives inside that same viewport, so the target line can land behind it. The grid control is gaining its own `scrollTo`, `visualRect` and `indexAt` overrides that keep the fixed rows on top and show a scrolled-to line whole below them. I would rather not depend on `scrollToItem` ending up in that override. So I call `scrollTo` on the model index directly, keep the existing check that an item exists at that cell, and add a comment saying why.

There is also a small wasted reload. `InitPositionSlider` loads the 640 channel pictures but never records them in `m_sliderChannel`. `ApplyLayout` reloads whenever `r.sliderChannel` is non-zero and differs from `m_sliderChannel`, so the first layout that asks for the same channel loads it again. Recording the channel at init means later layouts reload only when their track picture actually differs.

The tests should cover the grid behaviour with a grid shaped like the main window's: a 21-pixel header line and twelve lines of 24 pixels, in a viewport that shows about four of them. The test should scroll to lines in both directions and check four things. The target cell's top is not above the header height and its bottom stays inside the viewport. The header row's visual rectangle stays at the top and its pixels are unchanged. A click on the header line resolves to row 0. The vertical scrollbar has really moved. For the list, I still need to check that the fitting helper handles a tree widget with checkable rows without disturbing `m_filling` or the column widths that a layout has set.